The test-check window's toolbar does not fit the window at its narrowest default width. The filter buttons for information, warnings and errors each use a 40 × 20 picture with the severity icon on the left and empty space beside it, so the row is wider than it needs to be. Some buttons end up out of easy reach. The check button, a separator and the three filter buttons should all sit in one visible row at that width. The buttons should keep their current object names, and the beginner level should still hide the filter controls.

Right now the window builds `m_lista` as a QToolBar with a 40 × 20 icon size and text beside the icons. It adds the check action, a separator action and the three filter actions. It then uses `widgetForAction` to name the generated buttons `btnZkontrolujTest`, `btnZobrazujInformace`, `btnZobrazujUpozorneni` and `btnZobrazujChyby`. `ikonaFiltru` paints each filter picture into a 40 × 20 pixmap, but it only draws a 16-pixel icon at (2, 2). Most of each filter button is empty.

The cause is that every button is sized for that wide icon. When the window is narrow, a QToolBar probably pushes the buttons that don't fit into its overflow extension instead of shrinking them. Those buttons are then not directly on screen. Tests that find a QToolButton by name and click it can't count on them being visible.

I could keep the QToolBar and only give the filter actions smaller icons. But the toolbar applies one icon size to all its buttons, and the check button needs to keep its 40 × 20 picture. So I'll build the row myself. `m_lista` becomes a plain QWidget with a QHBoxLayout, 1-pixel margins and 1-pixel spacing. A small helper creates each auto-raised QToolButton: it sets the object name, default action, per-button icon size and text-beside-icon style. The check button keeps QSize(40, 20). The filter buttons get QSize(20, 20), and `ikonaFiltru` shrinks to a 20 × 20 pixmap. A trailing stretch keeps the buttons packed to the left. The separator is no longer an action, so it becomes a sunken vertical QFrame named `ToolButton1`, which keeps its object name.

The catch is the control-level logic. `NastavUrovenOvladani` currently hides or shows the separator action and the three filter actions through `SkryjPrvekUrovne` and `ZobrazPrvekUrovne`. Inside a QToolBar, hiding an action also hid its button. A free-standing QToolButton with a default action probably does not follow the action's visibility. So I'll pass the separator frame, the three actions and the three filter buttons as a list of QObject*. The buttons are kept in a new `m_tlacitkaFiltru` array. I still need to confirm that `SkryjPrvekUrovne` and `ZobrazPrvekUrovne` accept a QObject and can hide a widget as well as an action. The rest of that function stays as it is: filters are re-checked with the signal blocked, and the list is refreshed only when a check has been run.

The header has to follow. The forward declaration of QToolBar goes, and QFrame and QToolButton are declared instead. `m_lista` and the `ToolBar1()` accessor become QWidget*, `m_oddelovac` becomes QFrame*, and the button array is added. In the source file, the QToolBar include is replaced by QFrame. Anything elsewhere that calls `ToolBar1()` and uses toolbar-only methods would stop compiling. I should search for callers, though I expect only tests look at it.

A test should open a window over a test with one finding of each severity. It should click `btnZkontrolujTest` by name and check the result line, "chyby: 2, upozornění: 1", and the severities in order, 0, 1, 2, 2. Then it should click through the filter buttons in a sequence that turns each severity off and back on, and compare the listed severities after every click, including the empty list. It should also grab the window to make sure the items paint without fault, and check that `VymazVysledky` clears the list and restores the "not yet checked" text. Finding the buttons with `findChild<QToolButton*>` also confirms that the object names survived the rebuild.